Opening a large outline document costs more memory and time than it should. Each item read becomes its own heap node that holds a record, its caption and its body, and every caption and body is a separate heap allocation. A node also carries a pointer to its own record even when the record is not shared. The record keeps a position number that only the reader ever uses. Loading should make far fewer allocations and use a smaller node and record. Nothing should change in what the tree shows, in how nodes that share a record from another tree behave, or in move and clear semantics.

Today an OutlineNode holds a Tnota m_ownNota and, next to it, a Tnota* m_nota that points either at that member or at a record owned elsewhere. Each node is a separate new, and its caption and the record's texto are CompactText values allocated on their own. When the reader builds a tree it also copies each caption into a fresh QByteArray. The reader fills Tnota::indice only to check the position, so that field takes space in every record without serving anything later.

My plan is to give OutlineTree a BlockArena, declared before m_root so that the nodes in it are destroyed first. A new insertStored places the node and its caption in the arena, and the reader can put the body there too through arena(). The node still goes into its parent's unique_ptr vector, so I don't want to rework ownership. Instead OutlineNode gets a destroying operator delete that runs the destructor and frees the memory only when the m_inArena bit is clear. For the shared case I replace the separate pointer with a union of m_ownNota and m_sharedNota. m_sharesNota tells which member is live, nota() branches on it, and the destructor destroys m_ownNota only when it is not shared. insertShared has to end the own record's lifetime before it writes the pointer. The three flags become bitfields so they fit in the word with m_row. I choose this over a custom deleter type on the children because that would spread through every unique_ptr<OutlineNode> in the code.

Several edge cases follow. A stored node that is detached must not outlive clear() or the tree itself, and I'll state that in the header comment. Moves must carry the arena along with the root. Move assignment swaps the arenas before other.clear(), so the old nodes die before their memory is released. clear() resets the root first and then the arena. Tnota also gets a union for the date value and the other date text, so it needs hand-written copy, move and destructor. The reader switches to a reused caption buffer and to a to_chars test for the canonical date form, which avoids a temporary QByteArray per record.

For tests, I'd pin down a few things. Load a document and check captions, bodies and dates against what insert gives. Mix stored and heap nodes under one parent, then take and delete nodes from both kinds. A shared node must still reach the outside record after edits. Moving and clearing a tree that holds stored nodes should run clean under a sanitizer. Finally, a deep chain must still tear down without recursion.